The traffic window test feeds the window its sent frame and answer straight through the test's own Send and Receive helpers, so it never shows that traffic really passing through the link reaches the window. It also uses an answer whose last byte is not a valid check byte, which a real device would never send. I want the test to drive a real command out over a simulated line, feed the device's reply back in through the normal receive path, and check that the window, its menu actions and the saved file show that traffic.

Right now the test ShowsTheFrameInGreyAndTheAnswerInInverse calls Send(sent_frame) and Receive(answer), which push strings straight into the window. That proves the painting logic, but nothing proves the link actually routes its outgoing frames and captured answers to the traffic window. If the hookup between the framing or capture code and the console broke, this test would still pass. I want the frame produced by the link itself and the answer taken in by the same code that handles a real device.

Using the real path exposes a flaw in the fixture. The sent frame "\x02\x41\x35\x35\x03\x40" ends in '@', and that byte appears to be the XOR of every byte before it. Applying the same rule to the answer's bytes 0x06, 0x41, 0x35, 0x03 gives 0x71 ('q'), not 0x77 ('w'). The receive side probably checks this byte, so the old answer would likely be rejected. I will change the answer's check byte to 0x71. Every expected string built from it changes too: the inverse piece's text becomes "[ACK]A5[ETX]q", the answer_end width calculation uses the same text, and the saved file in PausesClearsAndSavesFromTheMenu ends "[ACK]A5[ETX]q\r\n". The sent frame stays as it is, because its check byte already fits.

For the exchange I will build a FakeLine inside its own block so it acts as the device only for that stretch. Then I call SendCommand('A', "55", 0) and assert that device.Sent() equals sent_frame. This pins the exact bytes the framing code puts on the wire, including STX, ETX and the check byte. Next I feed the answer into the device and call TrapResponse(0), expecting 1. I read that 1 as a successfully captured reply, though I still need to confirm what the return value and the final 0 argument to both calls mean. Scoping the fake line keeps it from affecting the later menu and painting steps. This needs includes for capture, fake_line and framing next to the existing console include.

I am keeping the Send and Receive helpers rather than deleting them. The pause, clear and save test still uses whatever it uses today, and I only need to make its expected saved text match the corrected answer. A broader rewrite of that test is not needed for this goal. The helpers may end up unused in places, which I will check after the edit.

The test should pin down four things: the exact bytes the link transmits, that a correctly checked answer is accepted, that both reach the window as a grey piece followed by an inverse piece in the first row in the expected order and positions, and that the saved log matches. The pixel measurements of colour and width then confirm the same text drives the painting.